The scene kit does not build cleanly on every toolchain. The material alpha mode values are named plainly OPAQUE, MASK and BLEND, and those bare names probably collide with macros that some platform headers define. Other spots also raise warnings under stricter settings. The kit should compile without errors or warnings there, and glTF import and export of alpha modes should behave exactly as they do now.

In the glTF importer, `material()` turns `mat.alphaMode` into `SceneMaterial::alpha`. "BLEND" sets BLEND and a transparency from the alpha. "MASK" sets MASK and a transparency of 255 or 0 against `alphaCutoff`. Anything else keeps the default, OPAQUE. Further down, a MASK material sets `stage->option` to 1 and asks `image()` for IMAGE_ALPHA_CUT rather than IMAGE_ALPHA_DROP, and it passes whether the mode is not BLEND. The enumerators are unscoped, and OPAQUE is likely a macro on some systems. Once that header is in the same translation unit, the enum declaration itself breaks. Switching to an `enum class` would not help, because the preprocessor replaces the token before scoping matters. Adding `#undef` in our headers is fragile and depends on include order. So I'm giving each enumerator an ALPHA_ prefix.

The order stays OPAQUE, MASK, BLEND, so the underlying values and the default do not change, and neither does import behaviour. Every use has to follow the new names: the struct, this importer, and the round-trip test that expects BLEND back. Other uses probably exist and need a search. Alongside this, the exporter's wrap ternary mixes `uint32_t` with an enumerator and needs a cast, and the image library's wrapper silences a few more warnings. The round-trip test should keep pinning that a blended layer reads back as blend.